A failure's message is written today as one string with "\r" between its lines, because that is how one program's message box breaks lines. A platform that breaks lines with "\r\n" then shows the wrong breaks. The command-line report has to unpick those characters again, and tests compare strings full of "\r". A failure should keep its message as separate lines. Each program's box joins them with its own line break. The one-line "varnhold:" report joins them into sentences as it does now, with a stop where one line ends a sentence and the next begins another.

Right now reportLine picks either failure.reason() or failure.error() and runs withNamesShown over the whole string. It then walks the result character by character. A "\r" or "\n" sets a pending break. At the next character it adds a full stop if the previous character was a lowercase letter or digit and the new one is a capital A to Z, then adds a blank unless one is already there. It skips blanks at the start of the text and pops them at the end. After that it capitalises a leading lowercase word and makes sure the text ends in '.', '?' or '!'. The break handling exists to undo the "\r" that callers such as checkNotInput put into their messages, for example output + "\rThe output is the input file itself.\rNothing was written.".

The root problem is that the line break is chosen when the message is built, not when it is shown. Kestrin breaks lines with "\r\n" and Brackel with "\r", so one baked-in separator suits only one of them. Adding a second separator would spread the guessing to more places. I'd rather a failure hold its lines as a list. The message box joins them with its platform's break, error() joins them with "\n", and the command line joins them as sentences. That also puts an end to hand-built reasons like message.substr(named.size()) in patch.

In this file I'll move the joining into a small helper that takes the lines and returns one line of sentences. It keeps the same stop rule: the text so far ends in a-z or 0-9 and the next line starts with A-Z. reportLine then uses either the reason as a single line or failure.message().lines(), and applies withNamesShown to each line on its own. A name never spans lines, so quoting per line should give the same result. The capitalising and the closing stop stay as they are, now applied to the joined text instead of a suffix of the output line.

Several edge cases need care. A line can still carry "\r" or "\n" of its own when it comes from the system, so I'll turn those into blanks inside the line. Each line gets trimmed of blanks at both ends. A line that is empty or only blanks is skipped, so a blank line in a box, like the "" between "vrn.exe" and "The table is damaged", does not produce a double blank or a stray stop. If every line is empty the text stays empty and gets no stop. One thing needs a check: spokenOf still calls namesFile on failure.error(), which now joins its lines with "\n". I need to confirm that namesFile treats a line end after the name like a blank. Otherwise a message whose first line is just the path would stop counting as naming the file.

The callers that build "\r" strings move to line lists: checkNotInput here, textFormRefusal, the encoding-problem refusal in patch, notOurs, and encodeTable. Where they also give a reason, that reason is built by hand, for example needs + " " + holds. Tests that compared error() against "\r" text (PoFile, TextFiles) should compare message().lines() instead.

The tests should pin down four things. A failure keeps its lines, including the appended "Nothing was written.". Each scripted platform's box shows them with its own break. A failure made from an empty message still says "Unknown error". For the command line, I'd add a check that a multi-line failure with a blank line and a word-ending line before a capital comes out as one line: sentences separated by single blanks, a stop inserted only where the rule asks for one, and a final stop. A refusal from checkNotInput should read the same as it did before.